The final check in the thread pool's run-here test is flaky. After the hold ends, it asserts that more than one thread ran the parallel loop. On a loaded two-core machine, the calling thread can finish all 64 indices before any worker is scheduled. The check should fail only when workers really stop taking part.

Right now each of the 64 indices sleeps 200 microseconds, then records its thread id in a set under a mutex. The test expects that set to end up with more than one entry. It depends on timing: the sleep only makes a second participant likely. If the scheduler keeps the workers off the CPU, the caller runs every index itself, and the test fails even though the pool is fine. Raising the sleep would only shift the odds.

I want each index to block until a second thread has joined. Each index locks the mutex, inserts its id, and notifies a condition variable. It then waits on that condition variable, with a predicate, until the set size exceeds one. The wait has a generous 20-second cap, so a pool that really keeps everything on the caller still terminates and fails the assertion rather than hanging. Only the first index actually blocks. Once a worker inserts its id, everyone proceeds. This needs the condition_variable include, and the lock becomes a unique_lock so it can be waited on.